The ShapeProver test that checks the node limit is held while a rule is being applied is flaky on slow builds such as sanitized ones. There, the run can hit its time limit before the node limit, so the test expecting `StopReason::NodeLimit` fails. The test should check the node-limit stop reliably whatever the build speed.

The test builds a large problem from `sum_of_symbols(12)` and runs `prove_shape_eq_traced` with the default `shape_prover_run_options()`. It expects an unproven result that stops with `NodeLimit`, ending near the limit instead of far past it. Those options probably include a wall-clock budget, read through a clock. On a sanitized build the work runs much slower, so the time check can fire before the node count reaches its cap. The stop reason then differs and the assertion fails for reasons unrelated to what the test is about.

Rather than raising the time budget, which only shifts the threshold, I copy the options and set `clock` to a function that always returns zero nanoseconds. Elapsed time then never advances and only the node limit can end the run. The test keeps pinning down `has_value`, `proven == false`, and `stop == NodeLimit`. This relies on `RunOptions` exposing an overridable `clock`, and on the runner reading time only through it. I still need to check both in the runner code.